The zip file system can open an entry by name, but it cannot say which entries an archive holds. Callers that need to find files inside an archive, such as the shaders it carries, have no way to do so. They need every entry name, in the archive's own order.

Today ZipFileSystem reaches an entry only when it is asked for one by name. OpenFileStart reads the entry into a BufferStream that owns its own buffer. There is no way to walk the archive. Other code that wants to act on the archive's contents ahead of time, probably the shader work that now claims compiles, has to know the names up front. The minizip handle already supports a plain walk: unzGoToFirstFile, then unzGoToNextFile until it stops returning UNZ_OK, reading each name with unzGetCurrentFileInfo. Walking this way keeps the archive's order with no sorting or caching.

I read each name into a fixed 1024-byte buffer. I skip any entry whose info call fails, and any whose size_filename does not fit with room to spare, so a truncated name is never returned. Walking moves the archive's current-file cursor, so the test must show that an entry opened after the listing still reads back whole. The test also checks the three names, in order, with their case and slashes kept.